A spoken stop or pause does not take the whole command word back out of the take. The take's microphone stream and the recogniser's stream run with delays that differ by tens of milliseconds, and the recogniser's worker can lag, so the start of the word can stay in the recording. A spoken stop or pause should end the take a little before the word's first sound.

Today `CommandSession::heard` takes the word back by exactly `now - began`. The recogniser works out `began` from what the decoder has been fed, measured from the present moment. That has two faults. The worker may be a period behind, so "now" is the wrong reference point, and the two microphone paths do not line up. My fix has two parts. The recogniser dates the command from the moment the newest samples arrived, using the end of the block being fed. The session adds a fixed margin, `kQuietBeforeWord`, of 150 ms. I could have tried to measure the skew between the streams, but that varies. A command is only heard as its own utterance after a pause longer than the margin, so backing up into that silence never cuts anything she said.

This test now has to expect a shorter take. The scripted take runs two seconds and the stop is one second back. The expected length becomes the 44-byte offset plus 176400 × (2 − (1 + margin)). The tolerance of 176400/20 stays the same. I compute the margin from `speech::CommandSession::kQuietBeforeWord` rather than hard-coding 0.15, so the test tracks the constant if it is tuned. That needs the `CommandSession.h` include.